The core-family combo in the design session and the catalogue's own list of core family codes are two separate hand-written lists. They hold the same families, and they can drift apart without anyone noticing. I want one authoritative definition owned by the catalogue's core selection. The combo should keep showing exactly what it shows today, and the family code list should stay the same.

Today the catalogue file has a file-local helper, familyCodes, that returns EE, EC, ER, EFD, EPC, EP, RM, POT, PQ, UU and TOR. Separately, DesignSession::comboItems hard-codes the entries for cmbcore. That list repeats EE and PQ and has no TOR. Nothing ties the two together, so adding a family in one place silently misses the other. I am not changing what the combo displays. Its entries, and probably their positions, may be tied to stored selections. Whether the repeated entries belong there at all still needs a separate look.

So CoreSelection gets a public static familyItems holding the combo list verbatim, and DesignSession returns that for cmbcore. familyCodes becomes a static member derived from familyItems: remove duplicates, which keeps first occurrences in order, then append TOR. That gives exactly the old order, so anything iterating the codes behaves as before. Both are function-local statics, so their initialization is thread-safe. Both need declarations in the CoreSelection header. I also need to check that every caller of the old file-local familyCodes still resolves to the member, especially any free helper in this file, which would need the CoreSelection:: qualification. A test should pin familyItems to the current twelve-entry combo contents. It should also pin familyCodes to the eleven codes in their existing order, ending with TOR and with no duplicates.